Two editors can run on two GUI threads at once. A repaint batch or paint-only change opened on one thread currently gathers or drops repaint requests made on the other. Each thread's requests should reach its scene unaffected by another thread's batches, and the header documentation should say so.

The header comments on TvgPaintOnlyChange and TvgRepaintBatch say "GUI thread only". That wording assumes there is a single GUI thread. In practice each scene lives on its own GUI thread, and two editors may paint at the same time. The open batch and the chain of paint-only changes sit in file-level globals, g_openBatch and g_paintOnly. As a result, a batch on one thread swallows the other thread's Repaint calls. A paint-only chain could also link through an object on a stack that has already unwound. I'm making both globals thread_local. I'm doing the same for the update-rect mark counter and the cached class answer in IsScrollContent, because both can be raised or written by two threads together. A shared lock would serialize painting across editors and still mix batches, so per-thread state is the better fit.

The header has to describe the new contract. Each object belongs to the thread it was opened on: it lives on the GUI thread of its owner's scene and drops or gathers nothing requested on another thread. For the test, I'll open a batch or a paint-only change on a second thread and keep it alive. Then I'll call Repaint on this thread and expect exactly one update to reach the scene in both cases.